Tests and library code reach into a region node's sons by hand. They walk the sentinel-headed son list through head->next and tail->prev and reinterpret_cast each entry, or they use one-off helpers. This is fragile and hard to read. We want one clear, shared way to get a node's first son, last son, or all of its sons.

In this region graph test, the first and last sons of the root are reached through tree->root->sons->head->next->entry and tree->root->sons->tail->prev->entry, each with a reinterpret_cast to tregionnode*. That repeats the list's sentinel layout at every call site. Other tests do the same through node_of, or through a local sons_of that resets the list cursor, which mutates the list just to read it. Library code uses for_each_son with a lambda. I'm moving all of these onto the tree_walk header. It gives first_son, last_son and an iterable sons_of range. The test's local helper becomes son_vector so it doesn't clash with that name.

Here I include tree_walk.h and replace the two casts with first_son(tree->root) and last_son(tree->root), held as const pointers because the test only reads them. The existing ASSERT_EQ on nsons being 2 still guards the access, so the two calls return distinct nodes. The test's expectations stay as they are: first->label equals 1 with pixels[0] at 0, and second->label equals 2.